Building a new B-tree index over an existing table inserts every record's entry one at a time, which is slow for large tables. The build should sort the entries and write the tree bottom-up, within a bounded memory budget. The result must be identical to an index filled record by record.

Today FillFromTable walks the table with grmNext and calls tree.InsertLeafEntry for each record's short key and encoded reference. Every insert descends the tree and splits pages as they fill, so building a large index does far more work than needed. A bulk loader that collects entries, sorts them and builds the pages bottom-up avoids this. Sorting needs memory, though. Rather than spilling to disk, I cap what the loader holds. When Add refuses an entry, I build what has been collected so far and then insert the remaining records one at a time into that tree. That keeps the resulting tree correct whatever the table size.

The record index header includes the loader's header and holds FBulkLoadMemoryLimit. It defaults to the loader's DefaultMemoryLimit, and SetBulkLoadMemoryLimit lets tests force the fallback. A test should build three ways: sorted, limited to a small budget, and record by record. The tables should have NULLs, duplicate and prefix-sharing texts, non-ASCII texts, and record ids that run against value order. It should then check that navigation order matches, that integrity holds, and that the built tree still handles inserts and deletes.